When several reference lines (HREF, VREF, SREF) lie close together, their labels crowd and overlap today. A label that would meet another text, a marker or the inset only jumps to another fixed place beside its line, or onto a box of the background colour. It can still stand nearer a neighbouring line than its own, be crossed by a line, or cover a legend. Labels should stay unambiguous and readable: each next to its own line, clear of lines, texts and legends, and grouped sensibly where lines are packed too tightly.

Right now each label's Ask carries its own list of Places. The first is where it belongs and the rest are alternatives beside its line, nearest first. The lines' own labels are placed before the values read off at intersections. If every alternative is blocked, the label takes the first place clear of texts and is drawn on a background box. That never checks whether a label ends up nearer another reference line than its own, and PanelInk only knows markers and lines, not legend text. I want three things. A label may move along its own line. Where lines are too close even for that, their labels stand in a column beside the lines with a leader to each. Legend boxes count as obstacles. The placement logic is getting big, so I'll move it into a separate labelplan module. Plan then keeps labelplan::Label and labelplan::Placed, and records per column which text writes the column's box.

In the header this means adding a texts vector to PanelInk and rewriting the comment on the reference-line routines. It also needs a new entry point, vyxgrefs. Today vyxghrl and vyxgvrl each write their boxed labels straight away. For a combined plan, both kinds of lines should be drawn first and the boxed labels last, so a later line can't cut through an earlier label.

Callers that now call vyxghrl and vyxgvrl one after the other probably should switch to vyxgrefs; I still need to check them. Tests should cover these cases:
- two nearby HREF lines, where each label must stay nearer its own line;
- a label that a line would cross;
- a label over a legend;
- lines packed tightly enough to force a column with leaders;
- a user-given HREFLABPOS= or VREFLABPOS=, which must still be honoured.